The viewer's flow-walker header carries two things that do not belong together. One is the platform-free walk itself: the walk, its outcomes and status texts, its row callback, address parsing, address mapping and row colours. The other is the window's listing and worker threads. The command-line tool and the Python bindings only want the walk, but they have to pull in the viewer's threading header to get it. I want the walk to be usable on its own. I also want includes to name the area a header lives in (PE loading, walking, viewer), so the layout is clear from the include lines.

Today the flow-walker header declares the whole walk engine alongside the window's machinery. That includes MaxJumpsWithoutRow, AddressBoxLength, RowColours and ColoursFor, ParseAddress and MapAddress, the WalkEnd enum, the status strings, WalkOutcome, WalkStep, the RowSink interface and WalkFrom. Next to them sit Listing with its mutex and row vector, Walk(), and FlowWalker's worker threads. The source file defines ColoursFor, ParseAddress, MapAddress and the WalkState class that runs WalkFrom. The header's opening comment even says the command-line tool uses Walk(), which shows how the two concerns have bled together. Anyone who wants to walk an image without a window still gets std::thread, std::mutex and the listing.

I plan to take the walk engine out of this header and leave only what the window needs. The listing with its lock stays, as do Walk(), which reads the address-box text into that listing, and the FlowWalker threads. The engine's declarations move into headers under a walk area: the walk with its outcomes, sink and step; the address-text parsing; and the row colours. Image loading goes under a pe area, and this header itself lives under viewer. Every include becomes directory-qualified. That is why the header now includes pe/image_loader.h, viewer/listing_row.h, walk/decode_at.h and walk/walk.h. Disasm.h no longer needs to be included here directly. The header comment gets rewritten to describe only the window's walks.

One option the code itself suggests is to keep everything where it is and let the command-line tool and bindings include the viewer header. That works, but every non-window user then pays for the thread and lock machinery and gets coupled to the viewer. Another option is to split the file without reorganising the includes. I would rather do the whole move at once, because the CLI walk command and the Python bindings are being pointed at walk/walk.h, walk/address_text.h and walk/walk_rows.h anyway. This header still has to include walk/walk.h, since Walk() returns a WalkOutcome and takes the stop flag. <optional> can go, because ParseAddress no longer lives here. The source file will need walk/address_text.h and walk/row_colours.h, probably because Walk() parses the box text and the listing colours its rows.

Behaviour must not move with the code. ParseAddress must still read at most AddressBoxLength characters, reject empty text and accept only hex digits in either case. MapAddress must still refuse a distance from the image base above 0xFFFFFFFF rather than fold a 64-bit target back into the image. WalkState must still stop at the file's end, treat an out-of-block result or an instruction overrunning the file as unreadable, poll the stop flag before every instruction, and end with JumpCycle after MaxJumpsWithoutRow jumps without a row. The status texts must stay byte-for-byte the same, because the window and the CLI both print them.

Other code has to follow. Every file that included the old flat names needs a look, including the viewer's window code and any tests, because anything that reached ColoursFor or WalkFrom through the flow-walker header must now include the walk headers itself. The build has to put the source root on the include path so the area prefixes resolve.

Tests should pin down the moved pieces through their new headers without touching the viewer. ParseAddress should be checked on an empty string, on seventeen or more characters where only the first sixteen count, and on a non-hex character. MapAddress should get an address below the image base and one more than 4 GiB above it. WalkFrom should be checked on a jump cycle, and a short walk should report CompletedStatus whatever the count. A further test should confirm that Walk() still fills the listing from the box text exactly as before.